Replies from the server are meant to have a size bound, but compressed replies are inflated by Qt on its own, outside our control, so a small compressed body can grow far past that bound in memory. Compressed replies should still be offered and accepted, but inflated within the bound.

Today the manager builds each request with the common User-Agent and then copies the caller's headers. It never sets Accept-Encoding, so Qt adds its own offer and inflates the body itself before we see it. The operation now takes the body as it arrives and counts it against a maximum. While Qt does the inflating, that counting probably cannot stop a reply that inflates to huge sizes in time. When Accept-Encoding is set explicitly, Qt leaves the body compressed, and the operation can inflate it and stop at the bound. I could instead send no offer and get identity bodies, but that gives up compression for everyone. So I offer exactly "gzip, deflate", the same as Qt would, and servers see no difference.

I set it before the caller's headers are copied, so a caller can still override it. Whether the operation handles any other encoding a caller might ask for still needs a look. Tests should pin down that the header is sent with that value, that gzip replies arrive inflated whether sent whole or chunked, and that a small compressed reply inflating past the bound fails instead of succeeding.